Search ranking ignores words that appear only in a record's heading or title. A record titled for the query term ends up below records that only mention the term in their body, or gets no score from that term at all. Heading matches should count: a heading hit should get a fixed positive weight whatever the document length, so the titled record ranks first.

Today a term with no in-text frequency contributes nothing. The weighting stats test pins get_sumpart(0, 100, 1) to 0. So for the query "apple" the best hit is record 4, which has three occurrences in a short text. Record 1, whose heading is about apple, is not ranked first. I want a zero-wdf match, which is what a heading term looks like, to weigh a fixed factor. The ranking test will pin that factor at 2.0 for document lengths 100 and 100000, so length normalisation does not touch it. The existing bound that every sumpart stays at or below get_maxpart still has to hold. That bound probably needs another look, because maxpart may need to cover the heading factor.

For the engine command tests, ranked "apple" should now give 1, 4, 3 in full. The earlier check only covered the first hit. The program-output check should expect record 1 first with a positive score, then record 4, instead of 4 followed by 1 or 3. The record-order run with sortField "NONE" stays 1, 3, 4, and the positive-score check on the last hit stays as well.